The test suites in this file, and across the project's tests, are named inconsistently. Some fixtures and suites end in "Test" and most, such as TextDevsLines, TextDevsErrors and TextDevsThreads, do not. Gtest filters, CI reports and any lint rule that expects test suite names to carry a common suffix therefore get a mixed set of names. The wanted outcome is that every suite in this file follows the same convention as the rest of the test tree, a trailing "Test". Test names, parameters and behaviour stay exactly as they are.

At present the file declares a parameterised fixture, TextDevsLines, used by one TEST_P (ListAfterSteps) and instantiated under the prefix TextDevs. It also has plain TEST suites called TextDevsErrors, TextDevsStates, TextDevsNull and TextDevsThreads. None of these names ends in "Test". The neighbouring test files are getting the same treatment: LinkLayerTable, DumpGolden, ClassifyTable, CountPacket, DumpPacketGolden and others gain the suffix. So this file is one part of a project-wide naming pass, probably driven by a style or lint rule on gtest suite names.

The fix is purely a rename. The fixture class becomes TextDevsLinesTest. Its TEST_P and the INSTANTIATE_TEST_SUITE_P both have to refer to the new class name, or the build breaks. Each plain TEST suite name gets the same suffix. TextDevsThreads appears in several tests, some of them inside an anonymous namespace further down. All of them must move together to TextDevsThreadsTest, because gtest groups by suite name and a half-renamed set would split one logical suite into two.

I am keeping the instantiation prefix TextDevs as it is. It is only a label on the generated names, not a suite, so it needs no suffix, and changing it would alter the full test names more than needed. The per-case name generator, which returns p.param.Name, also stays. Every case already has an explicit name such as "WriteLineAbc", so this file does not need the name helper that some other files are pulling in for their tables. Individual test names like ListAfterSteps and RefusedOperations stay untouched, because the convention applies to suites, not cases.

Another route would be adding the suffix to the test names, or wrapping everything in a type alias. Both would leave the suite names in reports unchanged, which defeats the point. A plain textual rename of the suite identifiers is the smallest change that gives the wanted names.

One edge case is that TEST suite names and fixture classes share gtest's naming space. Having both TextDevsThreadsTest as a TEST suite and some class of that name elsewhere would clash, so I should check that no other fixture already uses these exact names. Another is that anyone running a filter such as --gtest_filter=TextDevsThreads.* in scripts or CI configs will now match nothing. Those references still need a look and an update. The parameterised names become TextDevs/TextDevsLinesTest.ListAfterSteps/<Name>, so filters on that form change too.

No new test is needed, since behaviour is unchanged. The check is that the same number of tests is discovered and that all of them pass under the new suite names. Listing the tests before and after should show identical case names, with only the suite portion changed.